Some of the C++ sources are not laid out the way the project's formatter would lay them out. Lines wrap at different widths and trailing comments sit in hand-aligned columns. The code should be reformatted to the formatter's house style, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In this file, the Sink constructor passes two callbacks, onPresented and onDropped, to renderer_->watch on a single line. That line is longer than the column limit the formatter probably uses, so it has to break after the opening parenthesis. The PlayerRig constructor does the opposite: its initializer list, options_, timeline_ and clock_, is split across two lines even though it fits on one at the width the other files are being reflowed to. So it should be joined.

I am running the formatter over the project rather than editing by hand. The same pass also realigns trailing comments in a class header, joins short case labels and function bodies, and rewraps long expressions in the transport-stream and session code. Nothing semantic may change: member initialization order, the lambdas' captures and the argument order all stay exactly as they are. A build plus the existing tests is enough to confirm behaviour is unchanged, and a formatter check should come back clean.